The source is formatted inconsistently. Some constructors put their whole initializer list on one line, while others break it. Case labels in some switch statements sit level with the switch, and others are indented one step. Some long calls wrap at the open parenthesis and others do not. This makes diffs noisy and reviews slower. We want the control code, the sender header and the tests brought to one consistent layout, with no change in behaviour.

In this file, SeqNoteBtnControl and KrbKnobControl each initialize their base class and mCtrlTag on one line, separated by a comma. In SoloMuteBtnControl::OnMsgFromDelegate, the case labels of the switch over record.vals sit at the same indent as the switch keyword. The layout I'm applying has each member initializer on its own line with a leading comma, and case labels indented one level inside the switch. Other files follow the same pattern. ISenderData and ISender in the sender header get broken-out initializer lists. Test fixtures and long AttachControl calls are rewrapped to fit the line limit. The IBitmapControl declaration is joined onto one line where it fits.

I'm deliberately leaving the code itself untouched. Initializer order, the switch cases, and the `continue` in the default branch all stay exactly as they are. The default case still skips channels whose value is not a state, so both lamps stay as they are. This pass is whitespace and line breaks only; doing it as a separate change keeps the diffs of later functional changes clean. Because nothing should behave differently, the existing tests are the check, for example SoloMuteTest.StatesLightTheLamps and the knob-drag tests. They should pass unchanged after reformatting, and no new test is needed.